The Windows drive scan talks to Win32 directly, so the choice of which drives to offer as write targets cannot be tested with a fake the way the administrator-rights check can. It also asks every letter, including CD drives, network shares and RAM disks, for its size and opens its device, even though only removable and fixed disks are ever offered. That can be slow or raise an error prompt for a drive nobody asked about. The scan should go through the same injectable Win32 layer, and it should ask only removable and fixed disks for more than their type.

Today `ScanHostDrives` reads `GetLogicalDrives`, walks the letters from C to Z and calls `Describe` for each letter that is present. `Describe` builds a narrow root string and passes it to `GetDriveTypeA`. It then always suppresses critical error boxes, calls `GetDiskFreeSpaceExA` and runs `AskDevice`. That opens `\\.\X:` with `CreateFileW` and sends two `DeviceIoControl` queries, one for the descriptor model and one for the geometry size. Only after all of that does the scan throw away anything that is not Removable or Fixed. `DescribeHostDrive` goes down the same path for a single letter.

Two problems follow from this. Every call goes straight to the OS, so a unit test cannot feed in a set of letters and types and check which ones survive. And a CD drive or a network share gets its free space and its device queried for nothing. A network share is exactly the kind of drive that hangs or raises an error prompt. `ProcessLacksAdministrator` already takes an `IWin32Calls&`, so that seam is the obvious one to extend. I don't want to add a second abstraction or stub the free functions at link time.

So `TypeOf`, `AskDevice` and `Describe` each take the calls object. The scan body becomes a function over `IWin32Calls&`, and `ScanHostDrives` and `DescribeHostDrive` pass `HostWin32Calls()`. I'll use the wide forms, `GetDriveTypeW` and `GetDiskFreeSpaceExW`, so the interface has one string type; `AskDevice` already builds a wide path. `TNoCriticalErrorBoxes` has to take the calls too, or setting the error mode would still go around the fake. The handle in `AskDevice` is currently closed by hand at the end. I'll wrap it in an owning type that closes it through the same calls object. That way a fake can count opens against closes, and no return path can leak the handle. Its truth test has to mean "not `INVALID_HANDLE_VALUE`", not "nonzero".

`Describe` now returns right after the type whenever the drive is neither Removable nor Fixed. That skips the error-box guard, the free-space call and the device queries. There is a side effect. Such a drive also no longer gets `holdsSystem` or `identity` filled in. The scan drops those drives anyway, but `DescribeHostDrive` still returns an Other drive, because it only filters out Unknown. Callers that print `identity` or check `size` for a drive named on the command line still need a look to confirm they refuse an Other drive before they use those fields. `holdsSystem` still comes from `SystemLetter()`, which probably asks the OS directly, so a test cannot steer it yet.

Other behaviour has to stay as it is. A and B are still skipped, and the bit test on the mask stays `1u << (letter - 'A')`. A failed open leaves the free-space size and an empty model. A geometry size only replaces the free-space size when it is positive. DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR still map to Unknown. Everything else that is not Removable or Fixed maps to Other, and I'll note in a comment which drives those are.

A test with a fake `IWin32Calls` should pin down several things. A mask with a fixed, a removable, a CDROM and a remote letter yields only the first two, in letter order. The CDROM and remote letters never reach `GetDiskFreeSpaceExW` or `CreateFileW`. When the device query fails, the free-space size and an empty model are kept. When geometry answers, its size wins. Every handle that is opened is closed exactly once. A letter in A or B is never asked about at all.